The slop merger carries a second, optional way of running: when given a `reached` output, it also records which terms fall within the slop. That way needs a templated twin of the merge and extra bookkeeping inside its hot loop. The merge should go back to a single plain form, and callers should get the reached terms some other way with the same results. Separately, the phrase scorer's table-width code computes the total size and the lowest and highest positions of a set of position lists inline. That computation should become something the scorer and other code can share.

Right now `SlopMerger::merge` takes an optional `reached` pointer and dispatches to `merge_noting<true>` or `merge_noting<false>`. In the noting case, every step of the main loop and of the tail over leftover terms writes the term into `reached` and advances past it when its own cost is within the slop. This is duplicated state, and I think it is redundant. The merge already keeps a term as a new candidate exactly when its cost is at most the slop. A candidate sitting at the same position costs no less than the term taking that position, so intersecting the place's positions with the merged candidates should give back the same reached list. I'll drop the template and the pointer, and `matches_distinct` will assign `place_span(k)` into `place_reached_[k]` and shrink it to the result of `intersect_positions` against `candidates_`. That costs one linear pass per place, which is cheap next to the table.

The tests that passed `&reached` need changing. The merge test should check that the terms intersected with the kept positions equal the brute-force reachable terms. The scorer test should do the same intersection after each merge. While touching this area, I'll pull the total/low/high loop out of `table_width` into a `lists_extent` helper returning a small struct, with the same precondition that no list is empty, because it calls `front()` and `back()`. The random repeat-phrase drawing in the tests can also become a shared helper.